The header that holds the shell's Persian screen texts is tedious to read and review. Every short message accessor is spread over three lines, so a file that is mostly one-sentence strings becomes a long column of braces and return statements. The screen-group comments get buried, and comparing neighbouring messages means scrolling. I'd like each short text to sit on one line with its name, so the file reads like a glossary. Running the project's formatter must not undo that layout. The texts themselves must stay exactly as they are.

Each accessor in ShellTexts is an inline function returning a QStringLiteral. The short ones, such as wrongPassword, receivedAt, yesTitle, noTitle and attentionTitle, are currently laid out as a signature line, a return line and a closing brace. The long help texts, such as archiveHelp and firstLoginHelp, already split the literal into concatenated pieces under a return QStringLiteral( opening. They are readable enough as they are. The short ones are the problem: a one-word title gets the same three-line treatment as a paragraph.

The layout almost certainly comes from the formatter. The project's clang-format settings probably don't allow short function bodies on one line, or the Persian literals push past the column limit, so any hand-collapsed accessor gets expanded again on the next format run. Collapsing them by hand alone won't last. The formatter has to leave this region alone.

I could change the project-wide clang-format options, but that would reflow every other file and mix an unrelated style change into this one. I could also turn the texts into a table or generate them with a macro. That changes how callers reach the strings, and macros hide the names from tooling. A clang-format off/on pair scoped to this namespace keeps the change local. It leaves the function-per-text interface callers already use, and it costs two comment lines. I'll put the off marker just after the namespace opens and the on marker just before the closing comment, so the namespace braces stay under normal formatting.

Inside the region, each short accessor becomes a single line. Some of those lines will be long, for example deleteArchiveQuestion, messagesHelp and cardSeparated. That is exactly why the region has to be protected; otherwise the formatter would rewrap them. The multi-line help texts stay in their current hand-wrapped shape. Since they now sit inside the protected region too, their wrapping is frozen, and anyone adding a new long text will need to wrap it by hand in the same style. The grouping comments naming each view controller stay in place above their texts.

The part that needs the most care is the literals. They must come through byte for byte. Several use Arabic-form letters like ك and ي alongside Persian ک and ی. latinOnly contains a double space. deleteArchiveQuestion ends with a Latin question mark. Some messages have trailing punctuation or a trailing space, as in receivedAt. None of these should be normalised while reflowing, because callers compare against or display these exact strings. I'll move each return expression intact rather than retype anything. No caller needs to change, since every name and return type stays the same.

There is no behaviour to test beyond identity. The useful check is that every accessor returns the same string it did before. Comparing the compiled strings, or simply diffing the literal contents, pins that down. I should also run the formatter over the file and confirm it reports no changes. That proves the markers are placed correctly and the one-line layout will survive future format passes, including any format check the project runs.